When the computer's clock is wrong, the panel's tokens are refused with "reloj". Every later renewal of the same session still asks the panel again and gets the same answer, which wastes requests. The session should answer "reloj" on its own until the clock has been set or the computer has slept.

Today `renovar_sesion` always goes to the panel. When the new tokens fail this computer's clock check, it reports "reloj". After that, nothing in the session remembers the failure, so every renewal asks again. Each of these calls is wasted, because the clock has not changed. I plan to record on the `Sesion` that a renewal ended in "reloj". While that mark is set, renewals answer "reloj" straight away. The mark clears when the clock is set or the computer has slept, because either event can make the same tokens valid. How those events reach the session still needs a look, probably through whatever already observes suspend or time changes.

The documentation comment of `renovar_sesion` gets a sentence describing this. Other failures are not cached, and apart from a refused refresh token, which is deleted and ends the session, they still change nothing. A sign-in or sign-out probably gives a new session and so drops the mark. Tests should pin down three things. After a "reloj" result, a second renewal makes no panel call and returns "reloj". After a simulated clock change or sleep, the next renewal asks the panel again. Other errors never set the mark.